logo-extract's end-to-end tests miss several ways real runs go wrong. An output path could name the input itself or another output, or reach one through "./", a symlink or a hard link. The tool must refuse these without touching anything. Outputs should follow symlinks, keep file modes, and write into devices, FIFOs and standard output rather than replace them. Disk-full, file-size-limit, read-only and folder destinations must fail cleanly. A stalled input must stop promptly on SIGINT, SIGTERM or SIGHUP and leave every file as it was. Input names containing a colon, and --url, need coverage too.

Today the BadInput test only compares the folder's entry names before and after a failing run, plus the old logo.bmp text. That catches a stray new file. It misses an input that was truncated, a symlink that was replaced by a regular file, or a mode that changed. Extract always runs the binary directly with a fixed environment, so I cannot change its working folder or set a resource limit. RecordingCase knows only two ways in: a path or standard input.

I want a stricter notion of "nothing changed". I'll take a snapshot of the scratch folder that records, for each entry, the bytes of a regular file, the target of a symlink, or the mode of anything else. I compare that before and after. The fixture gains the awkward files the new cases need. There is a 40-frame raw bgr24 input, big enough for a whole run if an output wrongly replaced it. There is a symlink and a hard link to that input, a symlink to logo.bmp, a folder, and a read-only file. The failure cases then cover several collisions: an output named through "./", through a symlink, or through a hard link of the input. Two outputs can point at one not-yet-existing file, at one file through a symlink, or both at "-". They also cover a folder as preview, the read-only file, /dev/full, "ulimit -f 64", an empty --region (zero width or height), --pixel-format contradicting --raw, and a protocol-looking path that should point the user to --url.

The colon case and the ulimit case need a shell. Rather than teach RunTool about working folders and rlimits, I'll run /bin/sh -c "SETUP && exec \"$0\" \"$@\"". That way the tool still becomes the process whose exit code and stderr I read. I'll pull the environment into one Env() helper so both paths share it. Behind this, the spawn helper has to reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults in the child, so the test runner's own dispositions do not leak into the program. It also has to report a signal death as exit code -1 instead of leaving the result unset. With SIGXFSZ at default, the "File too large" message probably relies on the program ignoring or handling that signal itself; I still need to look at that.

For successful destinations I'll add a separate parameterized suite. It checks that a symlink stays a symlink and its target gets the template, and that a dangling symlink creates its target. It checks that mode 0604 survives, that standard output receives the bitmap, and that /dev/null stays a character device. It also checks that no ".partial" file remains. A FIFO output gets its own test. The test opens the FIFO read-write and non-blocking first, so the program's open does not wait, and the 53,418-byte template fits the pipe buffer.

Signals need a tool that keeps running. I'll use a RunningTool that feeds standard input through a pipe the test holds open, so the program blocks. I'll wait until it is blocked, then send the signal. If the signal doesn't end it, I'll close stdin so the test cannot hang and then fail. Stalls happen at three points: a recording on stdin, raw frames (where the plug-in is already loaded), and opening a FIFO for --output-frames. Expected exit codes are 130, 143 and 129. SIGKILL is expected to end the program by the signal, which is exit code -1. For SIGKILL, I probably have to give the wait helper SIGINT, since SIGKILL itself cannot be caught.

The messages are exact. An interrupted run prints "interrupted; no output written;", and then says either that the plug-in's settings file was updated or that it was not touched. The settings file must exist only in the raw case. Even after SIGKILL, the snapshot must match, so no temporary file may be created before input actually arrives.